When a traced LAN lookup falls back on, or races against, the system resolver and the system resolver comes back empty, the lookup's account always reports the system source as "refused", with a time. That is misleading when the real cause is that the configured DNS servers never answered and the platform resolver gave up waiting for them. Users reading the account then look for a server that rejects the name, when the problem is one that stays silent. The account should report such a timeout as silent, with no time attached, and should keep "refused" for genuine refusals.

Today the resolver's system call is a plain lambda returning a QString, from GetIPFromHostName or GetHostNameFromIP. SystemOnly stores that text in the Trace. Race stores it through PendingCall. Account then has only the text to judge by. In the Done case an empty answer becomes AccountOutcome::Refused, with ms measured from trace.start to trace.systemAt. An empty string cannot tell a refusal apart from servers that never replied, so the account cannot either. That is the cause.

The system resolver can already tell the difference. Its accounted variants, AccountedIPFromHostName and AccountedHostNameFromIP, are being taught to mark a source Silent when the lookup failed with TRY_AGAIN after waiting at least as long as a server is given to answer. I could try to read the host error here instead, but the call runs on a pool thread in the Race case, and the error lives in a thread-local inside the system resolver. I could also guess silence from elapsed time, but only the platform resolver knows it got TRY_AGAIN. Asking through the accounted API keeps the judgement where the knowledge is, and it only depends on the Resolver interface that m_system exposes.

So the system call should return a small reply, the text plus a silent flag. A helper picks the call. Untraced lookups keep the plain call, with no account built and silent left false. Traced ones get an account, and the reply is marked silent only when the text is empty, the account has sources, and the first source's outcome is Silent. I will look only at the front source, since the system resolver reports itself as one source. Both onSystem lambdas, forward and reverse, capture whether a trace exists and route through that helper.

The flag then has to travel the same two paths the text does. The pool job in SystemCalls takes the reply, keeps the reset to an empty default when the call throws so an exception never reads as silent, and stores the silent flag next to the answer under the mutex. PendingCall gains that field. Race copies it into the Trace together with the answer and doneAt. SystemOnly copies it directly. The Trace gets a systemSilent field.

In Account, the Done case becomes three-way. A non-empty answer is Answered with its time. An empty answer marked silent is Silent, and it gets no ms: the time is when the resolver gave up, not when anything replied, and the system resolver clears its own ms for silent sources too. Everything else stays Refused with its time. The Pending, Skipped and NoThread cases do not change. A non-empty answer wins even if a stale silent flag were set, because the text is checked first.

Tests should use a fake system resolver. A traced forward and a traced reverse lookup, each getting an empty answer with a Silent source from the accounted call, should produce a system account of Silent with no time. A plain empty answer should still give Refused with a time, and a real answer should still give Answered. An untraced lookup should call only the plain method, never the accounted one. The Race path should carry silence through a completed PendingCall. A throwing system call should end up Refused, not Silent.